The seeded WeChat business-card snapshot imports get a file name like "微信名片快照 · 12-09": a raw numeric month-day slice of the date. That looks machine-made and out of place in the Chinese UI. The name should read naturally, as in "微信名片快照 · 12月9日", with no leading zeros on month or day, so the demo import history looks realistic.

In seedWechatBatch the import record's fileName is built by appending clock.day(-daysAgo).substr(5) to the label. That takes a "YYYY-MM-DD" string and keeps everything after the year, so the user sees "12-09". I want "12月9日". A small helper that takes the day string, reads the month from positions 5–6 and the day from 8–9, and parses each with std::stoi drops leading zeros, so "2026-03-05" becomes "3月5日". It stays a plain free function next to the other seeding helpers. I could try to reshape the substring in place, but a named helper with a one-line example comment is clearer and can be reused by other seed records that show dates.

The helper assumes the fixed "YYYY-MM-DD" layout that clock.day appears to return. If that format ever changes, stoi would throw or parse the wrong parts, so I should confirm what SeedClock::day produces. Only this fileName changes; the id, counts and batch links stay as they are. Other places that display seeded dates might want the same format and probably deserve a look. A test should seed a snapshot and check that its fileName ends with the month/day form with no zero padding, for example a day in early March.